When an inversion run finishes, the progress panel always reads "Inversion done". That holds even when the user stopped the run before the first iteration. Nothing tells the user how well the final model fits the data, or which model the section holds after a stop. The end message should report the final misfit on a normal finish. After a stop, it should say plainly which model the section now shows.

Today the driver tests expect the end text to be exactly "Inversion done", both after a full halfspace run and after a stop request. That message is vague. The stop case in particular leaves the user unsure whether the section holds a half-taken step or the start model. The engine already tracks iterations, so it can record which iteration is kept, the misfit at the end and why the run stopped. It can then phrase the message from those. A misfit formatted to four significant digits is appended on a normal finish. On a stop before any iteration completes, the message names the start model.

The tests should fix the new contract rather than an exact number. For the halfspace run, the text only needs to start with "Inversion done, misfit ". KeptIteration should be 2, and FinalMisfit should be small, under 0.01. The last stored iteration's Value should equal FinalMisfit, so the iteration store and the reported figure can't drift apart. For the stop test, Iterations stays empty and the full text is asserted: "Inversion stopped before the first iteration; the section holds the start model". The Born GUI tests need the matching updates.